Classic library models stop this engine's preprocessor because it refuses `$macro` and the external input/output annotation directives as "not supported by this engine". I want macro definitions expanded where they are called, and the annotations accepted with no effect, so these models run unchanged.

Right now the preprocessor has a set of harmless directives, mostly titles and listing options, that it accepts with no effect. It refuses anything else that changes the model with a "not supported by this engine" error, and `$macro` falls into that refused group. `$onExternalInput`, `$offExternalInput` and the Output pair are only annotations for a web front end's inputs and outputs, and a run reads nothing else from them. So they go into the harmless set. Macros really do change the text, so they need a real expander. I'll keep it in its own `Macros` unit, not inside `substitute`. Each active non-dollar line gets its eol comment stripped and is then expanded, and expansion errors are reported.

Some edge cases need care. Nested macros like hyp calling sq must work. A macro with no parameters, such as `two`, must expand too. Text inside quotes, like `' sq(2)'`, must stay as written. Lines under a false `$if` must not be expanded. The file header comment has to list both features. Tests should cover the `Macros` case and the external input annotations.